Scroll views in the skin library still use Qt's stock scroll bars. A skin cannot style their grooves, arrows or thumbs, set their thickness or button length, or configure them from the layout JSON the way other controls are configured. Scroll views should carry skinned bars by default, be configurable from the element's scroll-bar settings, and let code restyle either bar directly.

Today the TAVQScrollView constructor leaves QScrollArea's own bars in place. The comment there notes that nothing yet replaces them with skinned ones, and all other code reaches the bars only through horizontalScrollBar() and verticalScrollBar(). TAVQScrollViewImpl::LoadAttributes reads the background style and nothing about bars. My plan is to install a TAVQScrollBar for each orientation in the constructor. The header then exposes skinnedScrollBar(horizontal), which qobject_casts the current bar. It returns null once a caller has swapped in a plain QScrollBar, so every forward has to guard against that. The forwards cover groove style, arrow icon and placement, arrow style per state, thumb icon and style, button length and thickness. They take a horizontal flag and an up flag instead of separate per-bar methods, which keeps the surface small. Up maps to the sub-line button, otherwise to the add-line button.

For the JSON side I add a private loadScrollBars, called at the end of LoadAttributes. It reuses the shared configureScrollBars helper that the new text-edit code probably also uses. Style sheets replace each other, so the thickness sheet applied afterwards supersedes any button-length sheet. Tests should check that both bars are TAVQScrollBar after construction, and that the forwards are no-ops after a plain bar is set. They should also check that up versus down reaches the right button style, and that a JSON element with scroll-bar children styles both bars.